When notes are edited through accessibility, a no-break space typed into the notes field may come back as an ordinary space once saved. That silently changes what the user wrote. The saved notes should keep exactly the characters the field showed, no-break spaces included.

The table of edit cases already drives each field of the edit form through a setter and checks the saved LocalQSO value. NotesSetThroughAccessibility uses setThroughAccessibility on editNotes and expects c.notes to match, but its text is plain ASCII. A path that reads the QPlainTextEdit as plain text probably normalises U+00A0 to U+0020, so a note like "20 W into a dipole" with a no-break space would be saved with a normal space. Such a case would pass unnoticed today.

I am adding one more row rather than a separate test, because the table already handles form setup, save and readback. The row sets notes through accessibility to a string containing \u00a0 and expects the identical QString back. A space-for-space swap fails this exact comparison. Whatever read path the save uses may need a separate fix. This case pins down that U+00A0 is kept as it was.